When an item drawn from a kept picture glides to its new place, the picture stays snapped to the nearest device pixel until every animation in the scene has stopped. If other things keep animating, for example a new card fading in, moved cards sit slightly misplaced and a little soft long after they have stopped. They should be painted afresh exactly where they rest as soon as they stop moving.

Today KeptPictureEffect::draw makes a new picture only when the kept one is unusable, or when the phase differs and the clock is no longer ticking. awaitRest hooks FrameClock::ticked and waits for a tick on which clock_.isTicking() is false, then asks the scene to update the item's area. Rest therefore means the whole clock falling silent. Any unrelated animation, such as a fade, holds the item at its rounded-pixel position. I want rest to mean the item itself: awaitRest records item_.scenePos() in restingAt_. On each tick it compares the current position with the last one and accepts either an unchanged position or the end of the frames. It then sets rested_ and requests the repaint. draw consumes rested_ once with std::exchange, so only that single frame forces makePicture despite the clock still ticking.

A spring's tail creeps by tiny amounts for many frames, so "unchanged position" might never happen until the very end. Glides should settle within a tenth of a point and land exactly on the target. That means Animated needs a constructor taking a rest tolerance, and ItemGlides uses it. Tests should check that a tolerant spring follows the same path, ends on the target and takes fewer frames. They should also check that in the grid copy transition each moved card paints at most once after the first frames, while only the new card keeps painting.